After a download, callers can get the HTTP status of the answer and nothing more. They also need that answer's headers, such as content type or disposition, and the final address it came from after redirects. Without these, they cannot name saved files or judge what arrived.

Today Downloader keeps only `status_` and `statusText_` from the reply. It records them in `takeHead()` and reads the raw Content-Length header there for its own use. Everything else the server sent is thrown away once the reply goes, and so is the URL the reply reports after redirects. I want to copy all raw header pairs into a hash when the head arrives, keyed by lower-cased name, so lookups ignore case. Beside it I keep `reply_->url()` as a string. Two accessors in the header expose these.

Both values have to be reset in `BeginDownload` along with `status_` and `reason_`. Otherwise a new transfer could report the previous transfer's headers or address before its own head comes in. `takeHead()` also clears the hash before filling it, so a second head cannot leave stale entries behind. If a header repeats, `insert` keeps the last value.

Tests should pin down three things. A lookup by lower-case name finds a header the server sent in mixed case. After a redirect, the reported URL is the final one. A fresh download starts with no headers and an empty URL.